The comments on the PNG write and read calls leave callers guessing about behaviour they rely on. They do not say what the written PNG holds, which keywords and texts are accepted, or what happens when a folder, pipe or device sits at the path. They also leave open whether either call is thread-safe and how reading treats damaged or compressed files. The contract should be spelled out so callers and tests can depend on it.

Today the header says only that PngWriteBitmap and PngWriteWindow write a PNG with one text chunk through a temporary file that is renamed over the target, and that *error holds a sentence. PngReadText is described as reading the keyword's chunk without decoding pels, failing on an unreadable file, a non-PNG, a missing chunk or a text over maxText. The Qt implementation does much more. It checks keywords as 1 to 79 printable ASCII characters with no leading, trailing or double spaces. It rejects text that is not valid UTF-8 or contains NUL. It reads only chunk headers and stops inflating compressed text at the limit. Callers cannot learn any of this from the header, so I am writing it down: the error sentence format, 8-bit RGB with rows top down and the text before the pels, refusal of non-regular targets, and thread use.

For reading, I document that a pipe or device is refused without waiting on it. A truncated file or a CRC mismatch on a text chunk counts as damaged. Latin-1 tEXt and zTXt text is converted to UTF-8, and *text is left untouched on failure. The file-dialog comment probably needs the same treatment. Tests should cover a keyword with double spaces, a text with NUL, a directory as the target, a FIFO on read, a bad CRC, and line breaks surviving the round trip.